Handing a wallpaper to a Linux desktop can take far too long. Each tool call has its own time limit, but a desktop like XFCE needs one call per monitor or workspace property, so a tool that hangs can hold things up for one full limit per step. There is also no way to cut a hand-over short: closing the dialog or stopping a run still waits for hanging tools. The whole hand-over should finish within one overall time, and a stop request should end it promptly and report it as cancelled, with nothing copied.

Right now LinuxDesktop runs each desktop command through the ProcessRunner with the per-command `timeout` from its Options. That bound applies per call, so a desktop needing several steps multiplies it. XFCE is the clear case: it lists its last-image properties, then sets each one. If xfconf-query hangs on every set, the total wait is one timeout per property. A stop_token already reaches SetWallpaperOn, but a tool that is already running does not see it.

My plan is to add a `total` option for the whole hand-over. SetWallpaperOn will wrap the runner in a bounded runner that carries a deadline and the stop token, build a LinuxDesktop on top of it, and move the current body into HandOver. Each step then gets the smaller of its own timeout and whatever time is left, and a stop kills the running program. The process runner's RunUntilStopped gives a Stopped status for this. Doing it once in the runner is better than passing deadlines and stop checks through every Apply and SetGnomeLike path. One edge case: a stop shows up as an ordinary failure, so if the result is Failed and a stop was requested, I turn it into Cancelled.

The tests use real fake tools. The first fakes xfconf-query: `-l` lists three monitor properties, and every other call sleeps for 30 seconds. With a 20-second per-command timeout and a 400 ms total, the call has to return well under 10 seconds, report Failed, and mention the time limit. The second fakes a gsettings that hangs. A jthread requests a stop after 200 ms, and the test expects Cancelled, a quick return, and no copies left behind. I also add `<stop_token>` and `<thread>` includes for these tests.